Several interface tests each drive a whole filing from start to finish just to check one behaviour. One covers deleting and correcting employees in Review Filing, and another covers being asked before an existing report of the same name is replaced. That repeats work the end-to-end filing test and the review-corrections table already do, and it makes the suite slower and harder to maintain. The same behaviours should be checked inside the tests that already walk those paths. Nothing that is checked today should be lost: the No and Yes answers on replacing a report, and removing an employee row.

Today the end-to-end filing test names its report once, under a fresh name. It then checks that the report and the working file hold the same seven records. It also checks that the folder holds the report plus "testFile.TXT" and that the only notice is the closing one. Two separate tests repeat whole filings. existingReport_askedBeforeReplacing loops over No and Yes, each time building a fresh FilingRun. correctedFiling_equalsFilingTypedRight types three employees, opens Review Filing, deletes a row with the Delete key (No, then Yes), corrects a gross-wage slip, closes the review and files. Both exist to pin one behaviour each, but they pay for a full filing every time.

My plan is to fold the existing-report check into the end-to-end test, right where it reaches the naming screen. Before naming, I write "earlier\r\n" under the name the report will take, "FTP_WR4X-4BX_0000012345_Q4.CSV". I queue the answers No then Yes and name the report twice with the same TPA/FTP entries. After the first try, the naming screen should come back emptied and the old file should be untouched. After the second try, the two questions from index 11 on should both be the overwrite question. The notices become the "taken" notice followed by the closing one. Because taken now goes through arg alongside closing, I make it a QString next to closing and leave the plain questions as they are.

Replacing changes what the rest of the test can expect. A replaced report takes the working file's place, so the folder should hold only the report, and the old comparison against workingFile() has to go. The list of bytes written grows as well. It gets the full records for the declined attempt and again for the accepted one, then an empty entry once the working file is gone. I am fairly sure of that order, but the first run will confirm it. The tavo-check of the finished report and the closing exit-code checks stay as they are.

The row removal moves to the corrections table in the review tests. I add two rows with nothing typed: one answered No, which leaves employee 222222222 in place, and one answered Yes, which drops its S record. When the typed value is empty, the loop selects the cell and presses Delete instead of typing. The question text carries "[No]", so the No default stays pinned. A gross-wage edit passing is already a row there. I still need to check whether the review totals label and closing the review are covered elsewhere; if not, they deserve a row or a line rather than silently disappearing.

Folding the Yes case into the end-to-end test leaves the plain naming path, with no file in the way, without a direct check. A "no fault" entry in the faults table, expecting the filed outcome, probably covers that cheaply through the same harness the fault cases use. With the review test gone from this file, the QTableView include is no longer needed.

The tests should pin down several things. No keeps the earlier bytes exactly and brings back an emptied naming screen. Both questions are the overwrite question. Yes leaves only the report in the folder. The notices come in order, taken then closing. In the corrections table, deleting on No keeps the row, deleting on Yes removes exactly that employee's record, and the confirmation is not Yes by default.